The code is wrapped at a narrower column than the line width the project now wants, so statements get broken up when they would fit on one line. The source should be reformatted to the wider limit so the layout is consistent everywhere and formatter runs stop producing noisy diffs.

In utf16ToUtf8, the surrogate-pair branch computes cp as 0x10000 plus the high surrogate's offset from 0xD800 shifted left by 10, plus the low surrogate's offset from 0xDC00. Today that expression is split after the shift term, with the low-surrogate part hanging under it. That break only exists because of the older, narrower column limit. Under the wider limit, the whole right-hand side fits on one continuation line after the equals sign. Other files get the same treatment: wrapped argument lists, array initializers and short function bodies are joined onto fewer lines.

This is purely a layout change. The arithmetic, the order of the casts, and the isHigh/isLow checks around it stay exactly as they are, so the UTF-8 output cannot change. I should reformat the entire tree in one pass rather than edit individual files by hand, so nothing is left in the old style. No new test is needed. The existing conversion tests, including surrogate pairs and lone surrogates, should simply still pass.